When memory runs out partway through reading a Quern scene, the reader cleans up badly. The stream is never closed. Layers already read stay allocated. A failure while the layers are handed over to the scene can leave a layer owned by both the scene and the reader's file, so it can be freed twice. A failed load should close the stream, free whatever was read, and leave the scene consistent.

Today `QuernSceneReader::Read` calls `stream->Close()` only after `ReadScene` returns. If an allocation throws inside it, the stream stays open. `SceneFile` frees its layers only when `DisposeLayers` is called explicitly, so an exception skips that and the layers leak. `ReadLayer` builds a temporary `SceneLayer` and copies it in with `push_back`. If the vector's growth throws, that temporary's tile storage is probably lost. In `Commit`, layers are copied into `Scene::Layers` one at a time. If a reallocation throws midway, the layers already copied belong to both the scene and `file.Layers`.

I'll give `SceneFile` a destructor that disposes its layers, and delete its copy operations, since a copy would dispose the same storage twice. Building the layer in place with `emplace_back` means a failed growth throws before any layer exists. In `Commit` I reserve room in `Scene::Layers` before the loop, so only the reserve can throw, and it does so before anything is shared. For the stream I'll use a `StreamHolder` that probably closes it when the scope ends, instead of a `Close` call on each path. The RSDK reader gets the same treatment. I still need to check whether `ReadScene` calls `DisposeLayers` explicitly. A repeat call must be harmless, which depends on `SceneLayer::Dispose` tolerating it. A test should force an allocation failure at different points in the read and in `Commit`. It should then check that the stream is closed, no memory is leaked, and no layer is freed twice.